Building against newer FFmpeg releases breaks, or will soon break, because reading a stream's display rotation relies on an old, deprecated per-stream side-data accessor. Rotation detection should keep working on both older and newer FFmpeg versions, so that rotated videos still display upright.

Today displayRotation pulls the display matrix with av_stream_get_side_data on the AVStream using AV_PKT_DATA_DISPLAYMATRIX. That gives back a uint8_t pointer, which gets reinterpret_cast to int32_t* before being passed to av_display_rotation_get. That accessor is deprecated in recent FFmpeg, where stream side data lives in codecpar's coded side data. I don't want version #ifs scattered through this file, so I'm moving the lookup behind a small helper in common/ffcompat.h that returns a typed const int32_t*. The cast then sits in one place, and other callers can share it.

Callers of displayRotation won't see any difference. A null matrix still returns 0, a NaN angle still returns 0, and the angle is still rounded to a multiple of 90 and normalised into 0–359. The helper has to return null when no display matrix exists, on both the old and new FFmpeg paths. Tests should cover a stream with no matrix (0) and streams whose matrices mean 90, 180 and 270 degrees, and they should build against both FFmpeg API generations.